On Windows, configuration is loaded with almost none of the checks made on Linux. Files and folders are checked by name and then reopened by name. Nothing looks at who owns them, or who may change them or the folders above them. A private key readable by others gets a fix that tells the user to run chmod, which does not exist there.

Windows should refuse configuration that accounts other than the user, SYSTEM or the Administrators could change, so that no one else can redirect the servers and commands the program uses. It should also refuse volumes that keep no permissions. Its messages, in Portuguese, should tell the user what to change in the file's Properties > Security.

On Windows, `openTrusted` now only asks `fs::is_directory` or `fs::is_regular_file` about the name and returns an `Opened` that holds nothing but the path. `readAll` then opens that path again with an ifstream. `readableByOthers` calls `readableByEveryone`, which reads the access list by name through `GetNamedSecurityInfoW` and looks only for plain allow entries granting read to Everyone, Users or Authenticated Users. Nothing on this side checks the owner, write rights or the folders on the way. Between the check and the read, the name can also point to something else.

The cause is that the Windows branch was never given an equivalent of the owner and mode checks. I want the same model there: one opened object that everything is checked and read through. So `Opened` gets a `HANDLE` for the file and a vector of handles for the folders on its way. The folders are opened without delete sharing, so none of them can be renamed or replaced while the file is read. Because `Opened` now owns several handles, closing moves into a private `close()` that the destructor and the move assignment share. Without that, the old handles would leak on reassignment. `readAll` becomes a `ReadFile` loop on the handle, with a cap of 16 MiB. `readableByOthers` reads the security from the handle instead of the name.

I could extend `readableByEveryone` into a write check by name. But that keeps the race between check and read, and it would not follow junctions. Instead, I take the real path from `GetFinalPathNameByHandleW`, retrying once the buffer size is known. I split it into folders from the root down, either "\\?\C:\" or the share root of "\\?\UNC\server\share\", and check each folder on its own handle. A path shaped any other way is refused, not guessed at.

The trust rule mirrors root on Linux. Trusted accounts are the process's user, SYSTEM, the Administrators, and TrustedInstaller, which owns the system folders. Any other owner is refused. An allow entry for anyone else is also refused, including callback entries, if it grants any of these: on a file, write, append, delete, WRITE_DAC, WRITE_OWNER or the generic write and all rights; on a folder, FILE_DELETE_CHILD, delete, WRITE_DAC, WRITE_OWNER or generic all. Adding a file to a folder is left out because it cannot replace one already there. Inherit-only entries are skipped. OWNER RIGHTS stands for the owner, who is already trusted. A missing DACL counts as every right granted to everyone. A volume without `FILE_PERSISTENT_ACLS`, such as FAT, exFAT or a share without ACLs, is refused, because nothing there says who may write. The messages suggest a folder such as %PROGRAMDATA%\replicador-lumiara.

Open failures need care. File not found, path not found, invalid name, bad network path and invalid drive keep the old "não existe ou não é" wording. So does `ERROR_INVALID_PARAMETER` when the name is empty, and `nameMissing` still hides the name of an include. Other errors carry the system's text through `FormatMessageW`. Elsewhere, the private-key message in `checkKeyFiles` needs a Windows wording without chmod. That leaves `comandoDoShell` unused on Windows, so it is wrapped in `#ifndef _WIN32`. A separate time formatting fix for `%z` on Windows goes along with this.

Tests on Windows should cover these cases:
- a file owned by another account is refused, and the message names that account
- an ACL granting Users modify on the file or on a parent folder is refused
- a DACL-less file is refused
- a file on a FAT or exFAT volume is refused
- a config reached through a junction is checked at its real location
- a missing include gives the message without its name
- a key readable by Users gets the new wording
- a properly owned file under ProgramData loads and reads its full content